When the custom word list or the languages file can't be read, building the spelling set throws, and the error escapes the spelling session. Instead, spelling should switch off quietly and show a note explaining why, the same way a missing dictionary is reported.

Right now `SpellingSession::prepare` calls `kpd::DriveSpelling::ofCustomSet(app)` with nothing around it. If that call throws a `std::exception`, which probably happens when the word list or languages file is unreadable, the exception goes straight up to callers like `checker` and `missingNote`. When that happens, `prepared_` is never set, so the next call tries again and throws again. I'll catch `std::exception` at that call, reset `spelling_` to an empty value so there is no checker, and store a message that starts with "Spelling is not checked:" followed by the error text. That message goes in a new `QString failure_` member in the header. `prepared_` then becomes true as usual and `renew()` still runs.

`missingNote` should return the stored failure first and fall back to the existing missing-dictionary message. I clear `failure_` at the top of each real prepare, so if the folder or customer key changes, a stale error doesn't stick around. A test should make the word list unreadable and check two things: `checker` returns null, and `missingNote` carries the error text. It should then restore the file, change the key, and confirm the note is gone.